When several remote-control windows run at once, each for its own device profile, nothing tells them apart. The window title and the about box look identical. Each window's title and about box should name the profile it holds, so users can tell the windows apart.

DeviceIdentity currently builds the window title from the device model, giving "<model> remote control" or the program name with "remote control". It only stores the about dialog pointer and uses it to refresh the logo. It knows nothing about profiles. I want it to keep the profile name. When the name is non-empty, the title gets the profile appended through a separate format. When it is empty, the title stays exactly as it is now. The about box should also be told the name.

The ordering needs care. MainWindow sets the profile right after construction, and the about box exists only once start-up has made it. So setAbout can no longer be an inline assignment. It has to push the stored name into the dialog when the dialog arrives. setProfileName, in turn, must forward the name to an about box that already exists.

A test should check both orders of the two calls. It should also check that an empty name leaves the title unchanged, and that a named profile puts " - <profile>" in the title.